Fuzzers and benchmarks have to write their input bytes to a file on disk before the database reader can see them. The reader should accept a database that is already in memory, and reading those bytes should behave exactly like reading a file holding the same bytes.

Today every byte source opens a file. There are three kinds. Reader_Buffer holds one heap copy of the file and serves reads through MemoryRead, MemorySeek and MemorySpan over its data, size and position. The probe also reopens the file with CFile to read the format 3 header. So the format 3 fuzzer writes each input to a temporary file and parses it from there. I want a fourth kind that serves caller-held bytes. The caller keeps them alive for the source's whole life, and the new kind does no copying. I will run it through the same MemoryRead, MemorySeek and MemorySpan helpers as Reader_Buffer, so bounds and short-read behaviour are identical by construction and do not merely look alike.

One edge case matters. The buffer kind refuses to open a file of size 0, so an empty source serves nothing. I therefore set data to nullptr and size to 0 when count is 0 or bytes is null. Open always returns false, because the new kind opens nothing. The header comment needs rewording, since three kinds still read files. ProbeDatabaseFile splits so that a ready Reader can be probed, and ReadFormat3Header moves to ReadAt on that Reader. The fuzzer switches to Reader_Memory. A test should check that a read, a seek and a MemoryAt past the end return the same results as a buffer-kind source over the same bytes, including for empty input.